The GUI tests all save screenshots when ZD_SCREENSHOT_DIR is set, but each test does it its own way. Some create the folder and some do not. One test reads a different variable, ZD_SHOTS, as a path prefix. Screenshot saving should behave the same in every test so that one setting reliably collects every picture into one folder.

In this details-pages test, the navigation helper reads ZD_SCREENSHOT_DIR, creates the directory and saves view->grab() under the page name. The welcome-page test reads the same variable but saves to "/welcome.png" without creating the folder. Elsewhere it is just as mixed. The keyplug helpers have their own SaveScreenshot that skips an empty value. The skins tests use QString arg formatting, and the arcade wizard reads ZD_SHOTS. So a missing folder or a different variable quietly loses pictures.

I'll add one shared Screenshots.h under zd::test. It will have a SaveScreenshot overload for a widget and one for a QImage, taking a base name without an extension, plus a ScreenshotFolder() query. The query matters because some callers, such as the welcome page, wait before grabbing only when a folder is set, and that wait should not run otherwise. Each call site then loses its getenv, filesystem and cstdlib code, and the keyplug helper is deleted. The helper should create the folder, treat an empty value as unset and add ".png" itself. File names stay as before apart from the arcade wizard's, which moves from the ZD_SHOTS prefix into the shared folder.